After the PDF export tool prints a document, it cannot tell the user how many pages were printed. Print restores the screen pagination afterwards, so the count the document holds is the screen one, not the printed one. The tool should report the true printed page count.

TWPRTFTextPaint keeps page_count_, and PageCount() returns it. Print (the TWPRTFTextPaint::Print that the Qt printing code relies on) restores the screen state when the job ends, so the printed pagination is probably replaced by the on-screen one. PageCount() then no longer describes what went to the printer. The new pdf command of inkwend-tool prints "N page(s)" after PrintDocumentToPdf returns, and the tests may want the same number. So the count from the print job has to outlive the restore.

I will add an int printed_pages_ member, starting at 0, beside page_count_ and printing_, and a const accessor PrintedPages() with a comment saying it is from the last Print job. Print still has to set printed_pages_ before it restores the screen pagination. I also need to decide whether an aborted or failed job resets it. A PDF test should check that PrintedPages() matches the page count that poppler reads from the file, and that PageCount() still gives the screen pagination afterwards.